The battle damage calculator's logic lives inside the form's click handler. It reads the character and monster boxes, combines them into attack and defense values, and writes the damage and hits-to-kill results, all in one place. That ties the calculation to the widgets, so it can only be checked by driving the form. The calculation should be usable and testable apart from the UI. The form should behave exactly as before: the same inputs feed the same results in the same order, and the same text appears in the result boxes.

Right now cmdCalculate_Click builds four combat values with combatValue, using damage, defense, strength, agility and level from the character and monster boxes. It shows the two damage figures through FormatSingle and then computes hits to kill with FormatDouble. One detail matters here. The hit counts are computed from number(txtDam2Mon) and number(txtDam2Ch), so they divide by the damage text as it was just displayed, not by the unrounded value. That read-after-write ordering is the behaviour I must not lose.

I want the whole sequence moved behind a function, estimateBattle, in a new battle_estimate header that replaces the include of data/battle.h. I could have the function take a struct of all twelve numbers and return four strings. That would break the round-trip, because the hits step depends on the shown damage. Instead the function takes a reader callback keyed by a BattleInput enum and a writer callback keyed by BattleResult. Each box is then read only when its step needs it, and each result is written before the next step runs. The form just maps enum values onto two arrays of line edits, sized kBattleInputCount and kBattleResultCount. The order of those arrays must match the enum order exactly.

The new header and source need adding to the build. Tests should drive estimateBattle with fake callbacks. They should confirm that the hits come from the formatted damage text fed back through the reader, and that the callback order stays the same, so that a zero or blank damage box still gives whatever hitsToKill produced before.